When the player is paused, the seek-bar timer still repaints the control panes every 200 ms. Each tick hands the position and the downloaded stretches to both the normal and the full-screen pane, and they redraw even when nothing has changed. As a result, a paused player keeps sending drawing to the X server for no visible reason. A tick should cause a repaint only when the position or the downloaded stretches actually differ from what is already shown. The bars and time labels must still follow every real change.

Today `EventController::UpdateSeekBarTimeout` loops over `main_window_->control_pane()` and `full_screen_control_pane()`. For each pane it temporarily disconnects the slider's `valueChanged` from `Seek`, calls `SetCurrentTime(t)`, reconnects, and then calls `seek_slider_->setProgress(bounds)`. `SeekSlider::setProgress` stores the list and unconditionally calls `update()`. So every tick marks the slider dirty even when `bounds` is identical to what it already holds. `SetCurrentTime` probably touches the time label and the slider value every time as well. For a paused player, `t` and `bounds` are stable from tick to tick, so all of that is wasted painting.

I want to fix this where the redundancy is. In `setProgress`, I return early when `progress == progress_`. That is a cheap list comparison, and it covers every caller, not only the timer. For the time, I give `ControlPane` a `current_time()` accessor that returns `current_ms_`. The controller then skips the disconnect, `SetCurrentTime` and reconnect when the pane already shows `t`. Putting the time check in the controller keeps the signal juggling out of the common paused path. An alternative is to stop the timer while paused. I'm avoiding that because segments can still grow while paused: downloading continues, and the bar should show it. Keying on change handles both cases without coupling to play state.

Some edge cases. A stretch appended at the end or an extended end bound changes the list, so it still repaints. The comparison is per pane, so the full-screen pane, which may lag, still catches up on its own. `current_ms_` must be what `SetCurrentTime` stores, so that the first real call after construction isn't skipped wrongly. I need to confirm its initial value differs from any plausible first `t`, or accept that position 0 at startup is already drawn as 0.

For the test, I'll pause at 30000 ms with segments {0, 40000}, show the window, wait for exposure, and tick once and flush posted events to settle. Then I install an event filter on the top-level window that counts `UpdateRequest` and `UpdateLater`, since any child's `update()` posts one to the window. With a changed or unchanged `now_ms` and segments, I tick once more and call `sendPostedEvents` by hand, so only that tick can contribute. I'll use data rows for nothing changed, position moved, more downloaded and a stretch added: only the first should see zero requests. The test also checks that both panes' slider value and progress match the inputs, that the time label text changes exactly when `t` changes, and that the player stays paused. The test needs `SkinnedControls` for access to the pane internals.